When pictures or links are handed to the window while its library cannot be read, they are not written down anywhere. If the app quits before the library loads, they are lost. They should be kept durably and imported by the first scan after a good load.

Today the drops scan only imports what already sits in the drops folder, and that folder is the one place a handed file survives a restart. So the cleanest fix is to write each handed picture or link into the folder as an ordinary drop. Then the existing scan after the next good load takes it in, and nothing new has to remember pending items. The work touches disk and can be slow, so it runs on a worker thread. The header declares `keepPictureAsDrop` and `keepLinkAsDrop`; a link is stored as a ".url.txt" drop holding the address. Each returns the drop's path, or nothing with a reason, so the caller can hold on to whatever failed.

The picture is read the same way an import reads it: no link is followed, and the size must stay within the picture cap. It is first copied to a hidden temporary file, synced, and then renamed without replacing anything. A name that is already taken gets a number, as in "a 2.png". A name the scan would take for something else (a hidden name, a claim name, a ".url.txt" name) becomes a fresh UUID. Tests should pin down the numbering, those UUID cases, and refusal of a symlink, a pipe and an oversized file.